The cad_pid sysctl cannot name a real process. Reading it goes through a hook that nobody sets, so it shows 0. Writing it always fails with -ESRCH. The ctrl-alt-del receiver should be a real process record. Reading should report its number as the caller sees it. Writing a live process's number should make that process the receiver and release the old one.

Right now proc_do_cad_pid gets its value from registry_placeholders.cad_pid_nr and applies a write through registry_placeholders.set_cad_pid. The fallback when cad_pid_nr is unset is 0, and the fallback when set_cad_pid is unset is -ESRCH. Those hooks only existed because the process-identifier code was missing. That code now exists: pid_vnr, find_get_pid and put_pid are available. I'll drop both hook members from registry_placeholder_hooks and keep the receiver in a real global, cad_pid, declared in the reboot header next to C_A_D. I'm not keeping the hooks as an indirection, since a number-only interface cannot carry the reference counting.

On a write, find_get_pid takes a reference. Then xchg swaps the new record into place, and put_pid drops the old one. An unknown number returns -ESRCH and leaves the old receiver in place. Reading while nobody is the receiver should give 0, which probably relies on pid_vnr handling a null pid; I still need to check that. kernel_init_freeable has to set the first process as receiver while holding a reference.

The test should check that a read with no receiver gives 0. A bad number must return -ESRCH and leave cad_pid alone. A good number must swap the record, dropping the old record's count to 1 and leaving the new one at 2. Bad input must leave cad_pid unchanged.